The "informe al propietario" flow still shows its user-facing text as fixed Spanish literals that the translation tooling cannot pick up. These are the report window title, the confirmation question asking whether to send the property's report to its owner, that dialog's caption, and the database-error wording. The rest of the visits windows are being made translatable, so this flow would stay Spanish in an otherwise translated seat. All of these strings should go through the translation system under a shared visits context. The Spanish text stays as the source.

InformePropietario is a free function in namespace orb, not a QObject member. It builds the report widget, shows it through ctx.navigator->usrShowReport or plain show(), and asks through ctx.dialogs->message whether to send the report to the owner, substituting cod and destino into the question. On a db::DbError it calls InformarErrorBaseDatos with an action phrase and a message. Every one of those texts is a QStringLiteral, so lupdate never extracts them. The reason is simply that they were never marked.

Because there is no class here, tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'm choosing the single context "VisitasFichas" for all of them so translators see these strings grouped with the other visits sheets. I still need to check that the name fits what the neighbouring visits code uses. The alternative would be a QT_TRANSLATE_NOOP table, but that only adds indirection for five strings. The question keeps its %1 and %2 placeholders, and .arg(cod, destino) is applied after translation so translators can reorder them. "Informe al propietario" appears twice, as the report title and as the dialog caption. Giving both the same source text and context lets them share one translation entry.

The object name "repInformePropietario" and the "%1 (%2)" format for the owner with email are not prose and stay literal. The report body comes from GenerarInformePropietario and its text is a separate matter. A test should install a translator for the "VisitasFichas" context and check that the dialog text and caption come out translated with cod and destino substituted. It should also check that the untranslated Spanish is unchanged when no translator is loaded. Extraction with lupdate should list these four source strings under that context.